Statements on the account's profile tables `userinfo` and `tempsearch` are scattered. The profile-row header owns the row writer and the end-of-search purge. The account's profiles module owns the mapping and a bare REPLACE text for `userinfo`. Callers such as the profile refresh job write their own SQL against these tables. All statements on these two tables should live with the account's profiles, with every value bound, so there is one place to read and change them.

Today this header declares ProfileRowProblem and check() in the ProfileRows namespace, along with isDigits(), purgeSearchResults(), and the ProfileRowWriter class. ProfileRowWriter prepares one REPLACE statement per table and writes the 19 values into `userinfo` and, optionally, `tempsearch`. Separately, Profiles::replaceSql() hands out a REPLACE text for `userinfo` only. So there are two sources of the same statement in two places. I am moving ProfileRowWriter and purgeSearchResults into the account's profiles header, beside rowValues. replaceSql() goes away, because the writer now builds both REPLACE texts itself from one of two fixed table names. I could instead keep the writer here and have the profiles module call into it, but the rule I want is that every statement on these tables lives in one place, so the writer goes to the account layer. This header then includes account/profiles.h, so existing users of the writer still compile. Its comments should point to the new home, and the thread note shrinks to "any", since the writer and its thread rule now live in profiles.h.

The writer also gains an optional prepare() step, so a preparation failure shows up before the first row. A failed prepare has to reset the statement so that a later call can retry. write() keeps its existing behaviour: it returns the first failure but still writes the other table. Callers of ProfileRows::purgeSearchResults and of replaceSql need updating to call Profiles::purgeSearchResults and the writer. Tests should check three things. The purge removes acted-on ids (status other than 0) and blacklisted ids. The writer replaces rows by id in both tables and by screen name in `userinfo`. A failure in `userinfo` is returned while `tempsearch` is still written.